Ref<T> calls retain() and release() directly on the pointee. A refcounted class that declares its own method with one of those names, such as TPublic's release() or the language's Release, hides the count methods. Then Ref either fails to compile or calls the wrong function. Ref should always adjust the reference count, whatever names the managed class uses.

Today Ref's converting constructor and its destructor call p_->retain() and p_->release() through T*. Name lookup stops at the first scope that declares the name. So if T, or a base between T and RefCounted, declares a member called release (TPublic does, for its own meaning of the word), RefCounted::release is hidden. The call then resolves to that method, or fails if the signature does not match. Renaming the class methods is not an option, because release() in TPublic and Release in the language carry meaning there. Qualifying each call as RefCounted::release would work, but a small private base() helper is tidier. It static_casts p_ to const RefCounted* and keeps the lookup in one place.

The helper returns a const pointer. That probably means retain and release are const in RefCounted, with the count stored mutable, and I should check that. The null check stays as it is. Copy and assignment go through the constructor and destructor, and move only hands the pointer over, so they need no change. A test should give a RefCounted subclass its own release() with a different meaning. It should then check that copying and destroying Refs balances the count and never calls that method.